A couple of statements in the AttachmentLinks test fixture run past the project's line-length limit. One is the copy of szwj.ini in SetUp and the other is the findProfileForKind expectation. They should be rewrapped to the project's formatting style, with no change to what the tests check, so formatting checks stay clean.

Two statements in this test file run longer than the column limit. The SetUp override copies szwj.ini from the directory named by LUMVEX_RUN_DIR into the test folder. The other is an EXPECT_TRUE wrapping database.findProfileForKind(lumvex::kCasementWindowFrame, piece, {0, 0}, std::nullopt, ids). The related test files are getting the same kind of rewrap, breaking long EXPECT_EQ and ASSERT_EQ calls at the formatter's preferred points, so I'm matching that style here.

This is formatting only. I break copy_file after its first argument and align the destination under it. For the expectation I move the whole findProfileForKind call to its own indented line inside EXPECT_TRUE. I keep the argument order and values exactly the same, and nothing else in the fixture needs to change. No new test is needed. The existing AttachmentLinks tests should build and pass unchanged, and running the formatter over the file should leave it as it is.